Messages from a batch attribute edit, such as "unchanged", "changed on disk since it was listed" and save failures with the system's reason, are built as finished English text deep in the core. Front ends cannot present or translate them their own way. Outcomes should carry messages that each front end can render.

Today `EditOutcome::message` is a QString. `writeSlice` fills it inline with literal strings and trimmed failure text, and it glues the system's reason onto a save failure as " (reason)". The same flattening happens in other result structs: `SaveResult`, `RestoreResult` with its `reasonText`, `ChangeCheck`, `BackupOutcome`, `systemReason` and `UnreadFolder`. All of them are moving to a structured `Message`, so the edit outcome has to carry one too. A failure with a reason becomes a `WithReason` message that holds both parts instead of one concatenated string.

While I touch this, I am pulling the per-target load, check and stage logic out of the loop into a private `stage` helper. It returns true when the target waits in the batch, which keeps `writeSlice` readable.

Cases to cover are an empty reason, where only the failure is shown, and a refused load. The header also needs `save_batch.h` for the helper's signature. Tests should check which message kind comes out for unchanged, changed-since-listed and a failure with a reason. They should also check that written targets still come back marked Written.